PlimFinalize called from the host can hang. This happens when a run's last callback has asked for a re-registration, such as PlimInitialize, which its worker carries out after the run ends. The finalising call waits for that worker while the worker waits for the finalising call. Finalize must always complete.

Today Exclusive marks a writer pending, calls `prepare` to end the runs, and then waits for `uses == 0` before it calls `change`. A worker left with a re-registration from its run's last callback goes through that path. PlimFinalize holds a use, and its ReapWorkers joins the finished worker threads. So the worker waits for the finaliser's use to go away, and the finaliser waits in Join for the worker. Neither can proceed.

I want the waiting worker to give up when some thread is joining workers. That thread ends everything anyway, so dropping the re-registration costs nothing. I'll add a `joiners` count, raised by a scoped object that ReapWorkers holds around its Join loop. Raising it notifies the condition. The wait predicate becomes `uses == 0 || (t_worker && joiners > 0)`, and when uses are still nonzero the worker returns without calling `change`. Host threads keep the old wait. The header comment needs to say this. A test should loop many times, varying the timing around when the run ends and the worker picks up the re-registration, and a watchdog should catch any hang.